Every printer call on the BDD manager (table printing, sum-of-products text, cover reading, variable dumps and the like) protects the account of the last printed cover so that a call that fails with an exception leaves that account as it found it. Today this protection costs something on every call, including the normal case where nothing is thrown. The behaviour on failure must stay exactly as it is. The aim is for a call that returns normally to pay no more than a copy of the account, since these printers are called often and nest inside one another.

Right now `Table` builds a `bdd_cover_account_scope` on entry. That object records `cover_given_up`, `cover_mode_written` and `cover_stepped_down`, together with a count of the exceptions under way (`exceptions_at_start`). Its destructor asks for that count again so it can tell a throw from a normal return, and only on a throw does it restore the three fields. Because a destructor has no other way to know it is running during unwinding, the count is requested twice on every call, and nested printers pay that price at every level.

My plan is to make the restoring code run only when an exception actually passes through. A destructor cannot know this without the count, so I will move the body into a lambda. A helper runs the lambda inside a try block. Its handler calls `Put_back` on a copied `bdd_cover_account` and rethrows. On the normal path the only cost is the copy. I prefer this to writing a try/catch in every printer, because the rule then lives in one place and cannot drift between printers. The helper also returns whatever the lambda returns, so `Cover_of`, which has several returns, can keep its early exits. Its lambda will need an explicit `const int32_t*` return type, because the branches return `nullptr` as well as pointers.

The early `return` in `Table` when there are no inputs now leaves the lambda instead of the function. Nothing follows the lambda in `Table`, so the function's behaviour is unchanged. When one printer calls another, each level restores the account as it unwinds, so the outermost entry's snapshot is the one left in place. That matches the old result. The old scope class goes away, so every user has to move to the new helper: `Cover_of`, `Append_sop`, `debug_variables`, `Print_Fixes_Points`, and possibly others I still need to search for.

Tests should check that after a normal return the account shows what the call wrote. They should also check that when an exception escapes a printer, for instance an output stream set to throw in the middle of `Table`, all three fields come back to their values before the call and the exception still reaches the caller. A nested case should confirm that the outer entry's values are the ones that end up in place.